When a script writes an object into the userData of a body, fixture or joint definition by name, and then creates the body, fixture or joint from that definition, nothing keeps that object alive once the script drops its own reference. The created object's user data can then point at freed memory. A script's user data on a definition should stay alive for the object made from it, just as if it had been set on that object by name, for as long as the world holds it.

Today the world's createBody and createJoint methods simply forward the definition to P2World::createBody or createJoint. They copy the raw userData pointer into the new object's m_userData. The definition fields now write through rt::writeKept, so the object is kept alive for the definition's member address. That keeping follows the definition, not the body or joint, so once the definition goes away the body's m_userData probably dangles. Direct writes on a body already go through userDataByName, which files the object in held() keyed by world and owner, and the world's lifetime bounds it. The natural fix is to move the keep over at creation time. A new adoptUserData asks rt::keptFor(&def->userData) for what keeps the object and records it in held() under {&w, owner}, with w.lifetime() and the given pointer.

Edge cases: a null def still returns null, and a joint def that canMakeByName rejects still returns null. A null given, or nothing kept for the member because the data was set natively, is left alone. createFixture on the body needs the same step through b.m_world, guarded for a body with no world. A test should show that a script's userData outlives the definition and the script's reference while the body lives, and that it is released with the world.